The form definitions, the tray menu definition and the home page address live in the forms namespace alongside the generic form runtime, which blurs data and machinery. Move this project-specific definition data into its own namespace so the runtime stays generic, and keep every caller and test building.

Right now the tray menu test compares the shell request against forms::kHomePageAddress. FormMenu, FormVelkan and their tests also take FormMenuDefinition, TrayMenuDefinition, FormVelkanDefinition and the home page address from forms. The forms namespace holds the generic runtime, including BuildForm, Runtime, HostedFactory and the control types, and that stays where it is. Only the application's concrete definition data moves to a definitions namespace. I could use a using-declaration inside forms to avoid touching callers. That would defeat the separation, so I update each use instead.

In the test, only the qualifier changes. It should still pin down the same three things: the request carries menuForm().Handle() as owner, the "open" verb and the home page address. It should also confirm that no restore command runs. The new qualified name makes the line longer, so I rewrap the expectation. I still need to check for any other test files or headers that reference forms::k* or forms::*Definition.